Today, editing a Fortran module recompiles every file that uses it, even when the module's interface is unchanged, which wastes time on larger projects. Users want a project setting that rebuilds only the files that read a module whose interface actually changed, and they want to turn it on or off.

The OptionsPane header holds a member pointer for each control on the settings form. There are two checkboxes, m_library and m_continuous. The header comment lists what the pane covers and ends with input, console mode and how a run that ends unseen is told (NotificationOptions). Now the document has a module-aware rebuild setting, presumably setModuleAwareRebuilds and moduleAwareRebuilds on MyDocument, so the pane needs one more checkbox. I'm adding m_moduleAware to the same declaration as the other checkboxes so it follows the existing pattern. I'm also updating the file comment to mention library and module-aware rebuilds. A checkbox fits because the setting is a plain on/off choice.

The implementation file creates the checkbox and places it on the form between the library and continuous-console rows. It gives the checkbox an object name and a tooltip that explains both the on and off behaviour. The toggled signal writes to the document unless m_refreshing is set, and refresh() reads the value back into the checkbox. A test should check three things: toggling the box changes the document, refresh() follows a change the document makes itself, and refresh() does not write back to the document.